The browser build embeds the same resource table as the desktop build, so every picture ships as its own compressed PCT resource. For a download that is larger than it needs to be. I want the tool that generates the table to produce a browser variant in which the pictures take much less space. Each picture must still come out as a PCT resource that decodes to exactly its pixels. The existing table must stay as it is for the other builds, and the tool's usage message should list the new option alongside the others.

Today WriteTable builds the pictures and calls EncodePicture on each one, pushing one resource per picture. It accumulates raw as two bytes per pixel and stored as the size of each encoded resource. Sounds come from PackedSoundResources and are handled separately. Run sends only "--table" to WriteTable. There is no way to ask for a table meant for the browser.

I am adding a "--web-table" option. It goes through the same WriteTable, with a flag that says whether to pack the pictures. Rather than keep a second loop in the tool, I move the choice into PictureResources in the resource-source code. That function returns either the per-picture PCT resources or a packed set in which the first resource holds the pack and the others are marked shared. This keeps the "first holds, the rest share" rule in one place, next to the picture pack, and away from the command-line code. Because of this, WriteTable can no longer count stored bytes per picture as it goes. It sums raw over the pictures and stored over the returned resources. Shared resources carry no bytes of their own, so the pack is counted once. The sound path and the rest of the table writing stay as they are. The usage string gains the new option.

Other parts need checking. Whatever reads the table at run time has to understand shared resources and unpack the pictures, and the web build has to call the tool with the new option. Tests should pin down several things. PictureResources(true) returns exactly one resource per picture, in the same order. The pack comes out to less than half the total size of the unpacked resources. Unpacking gives each id back, and its PCT stream decodes to exactly that picture's pixels. A truncated pack is rejected. The run encoder also needs exact round-trip coverage on small edge cases, such as an empty input and an odd single byte.